When a new child record is being saved and opening its data file fails, or writing the record fails, an empty adr.dat and its folder stay behind. Later these leftovers count as a child whose data cannot be read. A failed save of a brand-new child should leave nothing on disk. Existing children must not be touched, and a folder that still holds other files must stay.

In BtSpeichernClick, a new child (Modus 1) first gets a number assigned to Nr, shown in LNr. Then Adr_Open_RW(Nr) opens its data file. If that fails, the method just returns. If Adr_Schreiben(Nr, satz_) fails later, it also just returns, and the file stays open in datei_offen_. Adr_Open_RW probably creates the folder from Adr_Ordner(nr) and an empty adr.dat before anything is written. So either failure path leaves an empty file in a fresh folder. Whatever scans the child folders then probably sees it as an unreadable child.

I'm adding a small local cleanup helper. It deletes adr.dat only if it is a regular file of size zero, then calls QDir().rmdir on the folder. rmdir only succeeds on an empty folder, so other contents stay. I check the size rather than deleting outright, so real data is never removed. On a failed open I call the helper straight away. On a failed write I do it only when Modus == 1, and I first call Adr_Close() and clear datei_offen_ so the handle is released before the remove. Existing children in edit mode keep their files. A test should check three things. A simulated write failure for a new child leaves neither adr.dat nor the folder. A non-empty adr.dat stays. A failure in edit mode leaves everything as it was.